The zoom-button monitor sometimes drops a pointer move that arrives exactly one throttle interval after the last processed move. Floating-point subtraction of uptimes lands just under the interval, so the move is throttled and the hover over the button starts late or not at all. Such moves should always be processed.

Today handleMove reads the run loop's uptime and throttles any unforced move when now - lastProcessed_ < minInterval. Uptime is a double and minInterval is 1.0/30.0. For some starting uptimes, adding 1/30 and then subtracting the original value yields something a hair below 1/30. The strict comparison then treats a move spaced exactly one interval later as too early. When that happens the hit test never runs, and the dwell toward hover enter is never scheduled for that move. I'll subtract a tiny tolerance from minInterval in the comparison, declared next to minInterval in the header, with a comment that it sits far below any real event spacing. I prefer that to rounding uptimes or rescaling the arithmetic because it leaves the throttle's meaning intact. A move that comes genuinely early is still dropped, and the recheck path for dropped moves during a hover stays as it is.

The test should loop over several uptime offsets where this subtraction falls short. For each offset it processes a move off the button, waits exactly minInterval, then moves onto the green button and expects one more "hit zoom button" log. It then moves off at once, and that move should still be throttled, which leaves the dwell pending. While in dwellElapsed, I'll also copy the active frame and window before calling onHoverEnter, because the slot may end the hover or stop the monitor while it runs.